The graha drishti reading works out each graha's aspected signs again every time it is computed, although the answer depends only on which graha it is and which sign it stands in. This is wasted work on a path we want to keep cheap. The readings must come out exactly as they do now.

Today ComputeGrahaDrishti, for every row, calls GrahaAspectList with the graha cast from p and its own sign, then ORs the standing masks of the listed signs. That list is a pure function of two small inputs: RowCount grahas times SignCount signs. The file already builds Labels once, by the compiler, through MakeDrishtiLabels, so I'll follow the same pattern. A constexpr lambda fills a table of AspectList indexed by graha and sign, and the loop then takes a const reference into it using row and own. I prefer this to a function-local static cache, which would be filled at run time and add an initialisation guard on each call. A hand-written table is also worse, because it could drift from GrahaAspectList.

For this to compile, GrahaAspectList has to be callable in a constant expression, and AspectList has to be a literal type that can be value-initialised and assigned in constexpr. I still need to confirm both. Indexing now needs own to fall within 0 to SignCount - 1. That probably already holds, since it comes from the positions, but I'll check. A test should compare every table entry with GrahaAspectList for each graha and sign, perhaps with a static_assert. It should also confirm that the drishti texts for sample positions are unchanged.